The shell controller exposes its account header to QML only as a plain QObject. QML bindings that read that header's own properties therefore get no type information, so tooling cannot check them and the engine cannot resolve them statically. The header should be published under its real type, like the name-sheet objects beside it already are, so the view layer can bind to it with full typing.

Today `MacShellController` declares the `accountHeader` Q_PROPERTY as `QObject *`, and the private getter `accountHeaderObject()` returns `QObject *`. Its sibling properties `sectionSheet` and `projectRenameSheet` are already typed as `MacNameSheetState *`, with a Q_MOC_INCLUDE so moc sees the full class while the header keeps a forward declaration. I'll do the same for the account header. I'll retype the property and the getter as `MacAccountHeader *` and add a Q_MOC_INCLUDE for "ui/shell/MacAccountHeader.h". Then only the generated moc code pulls in the full definition.

The getter's out-of-line definition in the implementation file needs the matching return type. It returns `m_accountHeader`, which probably already holds a `MacAccountHeader *`, so no cast should be needed. That is worth confirming. I also need a forward declaration of `MacAccountHeader` in this header, next to `MacSidebarMemory`; I still need to check whether one exists. `sidebar` and `counts` stay `QObject *` for now. I'm doing the same typing pass on the project view's `milestoneRows`, which gets typed as `ProjectMilestoneListModel *`. A test should read `accountHeader` through the meta-object and check that it resolves to a `MacAccountHeader`. It should also check that the header's own properties bind from QML without type warnings.